Windows and drop-down menus decide which corner pixels of a skinned border are see-through, but they don't agree with what painting the border actually leaves. When a window or menu is too small for the border's side widths, the painter fits the sides one way, the window outline clamps them another way, and the menu corners don't fit them at all. The result is stray pixels cut out of, or left in, the corners. Both should cut exactly the pixels that painting leaves see-through, at every size and frame, and the rule should be worked out once.

Right now there are two hand-written scans of a border mask's corners. FillCorners in the menus file computes its own frame size through a local FrameSize helper. It always reads frame 0 at mask.Area.Left and uses LeftWidth, RightWidth, TopWidth and BottomWidth unchanged, placing the right and bottom pieces at size minus the side. On a menu narrower than the two sides together, those pieces overlap or start at negative positions. FrameOutline does its own scan of the chosen frame and clamps each side to half the window's width or height. Neither copy asks how DrawBorderMask fitted the sides, so neither is guaranteed to match the painted result.

The cause is duplicated geometry. Three places each decide where the corner pieces lie, and only the painter's decision is what the user sees. Patching the clamping in the outline and adding some clamping to the menus would still leave three copies that drift apart. I'd rather have the mask own one measured description of its border and hand that to everyone. That is TsMaskData::Border(), a BorderFrame measured from the side widths (through LeftWidthOf and its siblings), the frame size, the area's origin, the frame count and the picture. It offers FittedTo(size) for the fitted sides and SeeThroughOver(frame, size) for the see-through runs as rectangles. Measuring scans the picture once, so I cache the result lazily in the mask. The picture comes from OwnImage, or else the owner's MasterImage, or else an empty bitmap.

Both callers then shrink to a few lines. FillCorners keeps its early return when MaskImage gives nothing and appends SeeThroughOver(0, size) to corners_. FrameOutline keeps its bail-out for MaskKind != 0, since a border blended by a mask half has no see-through corners. It then subtracts each rectangle for FrameIndex of the clamped state. DrawCheckMark uses FrameSize only for the height, so it can read m.FrameHeight() and the local helper can go. I still need to confirm that FrameHeight divides by MaskKind the same way FrameSize did. The painter should probably take its fitted sides from the same object so the three cannot disagree; that part needs a look.

Edge cases I have to watch. FrameOutline used to return early when FrameCount <= 0, and now the measured border must cope with a zero frame width without scanning out of the picture. Frame areas that run past the picture's edge must be clipped, as both old loops did. Sizes smaller than the sides must give the painter's fitting, not half-size clamping. The cache is filled once, so if a mask's picture can change after it is first read, the cached border would go stale; that is worth checking.

The tests should compare painting with the geometry directly. One paints a border over a marker colour at several sizes, including ones smaller than the sides. It then checks that inside the fitted corners a pixel is see-through exactly when it still holds the marker, and that nothing outside the corners is see-through. A matching frame test checks FrameOutline against the painted border at large and tiny window sizes, and requires that some pixels really are cut.